When ABINIT is run with iomode 3, it writes its wavefunctions as a netCDF file ending in _WFK.nc instead of the Fortran _WFK file. Today the program only notes the missing _WFK and gives no clear reason. It should refuse such a run with an error that names the netCDF file and says that ABINIT must be rerun with iomode 0, so users know what to change.

Right now areAllFilesReadable collects the missing files. If _WFK or _EIG is missing, it calls _refuseRunOfSeveralDatasets. Then, if nothing is missing, it calls _refuseUnreadableCalculationKind and returns true. A netCDF run never gets to that last check, because _WFK is missing, so the user probably just gets the generic missing-file warning. I want to refuse the run only when the Fortran _WFK is missing and the prefix's _WFK.nc is readable according to inputFileState. That way a stray .nc next to a good Fortran file does no harm. The check goes after the several-datasets refusal, so that more specific cause is still reported first. I reuse refuseCalculationKind so the message has the same shape as the other refusals: the file name, what it holds, and a "Rerun ABINIT with iomode 0" hint.

The header comment also has to change, since the function can now end the run with ReportedError lines and does not only return a value. A refused-calculation case for an si_netcdf fixture should pin down three things: the file-name prefix, the "it reads the Fortran file si_netcdf_o_WFK" text, and the iomode 0 hint.